The test helper that launches the cadhost program in a scratch folder does not follow the project's formatting conventions. The opening brace of `RunCadhost` sits on its own line, and the long command string wraps at a different width than the rest of the code. It should match the house style so the formatter leaves it unchanged and diffs stay clean.

`RunCadhost` creates `folder/root` and builds a shell command. The command changes into the folder, clears `DERO_PLUGIN_DIR`, sets `DERO_ROOT`, runs the program with the given arguments, and sends stdout and stderr to out.txt and err.txt. Stdin comes from /dev/null. The function then decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. All of that is correct. The problem is only layout: the brace goes on a separate line, and the string concatenation breaks after `+ args +`, which leaves the first line past the column limit the tests use elsewhere. The sibling test sources are being reformatted in the same sweep, with attached braces, rewrapped concatenations and sorted includes, so this header should follow.

I am only moving the brace and rewrapping the concatenation at `program`. The token order of the command string must stay exactly the same, so the quoting and redirections do not change. No behaviour changes, so I need no new test. The existing cadhost program tests that call this helper should still pass unchanged.